Widgets such as the date picker, title bar, card panel and tooltip let callers read and overwrite their state as bare public fields. The widget cannot keep that state consistent with what it shows. Callers should read it through accessors, so a widget owns its own state and can change how it stores it.

At present InvoicesComponent reads startFilter.date and endFilter.date straight off the date pickers. It does this in the constructor, where it builds the default listQuery from the year's first day and the next year's last day, and again in applyFilters. Those fields are writable by anyone, so nothing keeps them in step with the picker's own control. Across the project the widgets are moving their state behind getters: date(), caption(), currentCard() and colorStyle(). Once the field becomes private, these two call sites no longer compile. I switch them to date(). The longer applyFilters call gets rewrapped to fit the line width. The change does not touch the query logic.

I'd rather have read-only accessors than keep public fields and rely on convention, because the widget can then return its real current value. The tests that read date, caption, currentCard and colorStyle need the same change. The existing checks still pin the defaults: 2025-01-01 through 2026-12-31, and a listQuery condition of "startdate>=? AND startdate<=?" with each case's start and end.